Every kept page makes a second copy of each row's cells just so the list can show them, even though the recorder already holds the page when it shows it. That duplicated work counts against the store's overhead budget. The list should show rows straight from the kept page.

Today `PageRecord::Hand` builds a shared vector and copies every row's cells into it. The `show` closure captures that vector, and `StoreRecorder::Write` later calls `next.show()` with no arguments. Yet `next.page` is still alive in the queue entry at that moment, so the copy buys nothing. I want to change the callback to take the kept page by const reference and have it call `ShowRows(page.rows, ...)`. Going through the `RunRecorder` interface keeps every recorder honest about which page it shows. `Kept` should also take its cells by value and move them in. For cut-short pages, `Hand` will set `cutShort` on `page_` and hand that page over, instead of an empty cut page plus moved-out rows. I still need to check how `Write` treats a cut-short page that now carries rows.

Introducing a `Show` alias forces updates in several places. The `StoreRecorder` header and its `Waiting` struct need it, and the `RunEnded` lambda must accept and ignore the page. The wrapping test recorders (timed, killing) must forward `kept` to the inner callback. Tests should pin down three things: shown rows match the kept rows, pages still show in order and only after they are kept, and a cut-short page still shows its rows.